When the feature compiler host writes font values (names, OS/2 ranges, hhea metrics and so on) into the compiled font bytes, the table checksums and the head checksum adjustment may no longer match the data. The compiled font should keep valid checksums, so that strict consumers and validators accept it.

The host tests check that values such as name4, name6, name0, unicodeRanges and codePageRanges reach the compiled font. The values map they read comes from inspecting the output bytes, probably through some helper that parses the tables. Patching bytes in place after the tables have been serialized leaves the table directory checksums and head's checkSumAdjustment stale unless something recomputes them. I want every value-writing path to end with one recomputation over the final bytes, rather than each patch site adjusting checksums incrementally. That would be fragile, and it would miss any 4-byte padding and the rule that head's checksum is computed with checkSumAdjustment zeroed.

For the tests, the inspection helper should verify every table's checksum and the whole-file adjustment, and it should report "ok" under a "checksums" key. I assert that key in both the explicit-values test and the derived-names/symbol-ranges test, because they go through different write paths. The inspection code still needs a look to confirm it can reach the raw bytes.